Several sources, including the unrar tests, no longer match what the project's formatter produces under its current configuration. Some calls are wrapped that would fit on one line, and others run past the limit. Bring these files in line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two EXPECT_EQ checks are wrapped so that the expected code (ERAR_END_ARCHIVE in the volume test, c.end in the hostile-fixture loop) sits on its own continuation line. The formatter now puts each of them on one line. Other sources show the opposite case. The RARSetChangeVolProc registration in OpenLibrary is too long and needs breaking after the call's opening parenthesis. The nested conditional for OpenMode needs its alignment adjusted. The "read error" lambda in the fault table gets packed differently. I will run the formatter over the whole tree rather than hand-edit these spots, because hand edits would only drift again.

Nothing here is semantic. RunArchive, its arguments, the outcomes vector and the expected codes all stay the same, so the assertions test exactly what they tested before. I should rebuild and rerun the unrar tests and the fault-injection tests to confirm the reformatting changed only whitespace. No new test is needed. Re-running the formatter afterwards should produce no further differences.